This benchmark tool no longer builds. It still includes the server-side configuration header and reads the bare globals `maxtempo` and `registros`. Those settings and counters have since moved: configuration into a shared config module, and the user count onto the index. The tool should compile against the new layout and report the same figures as before.

Right now the tool resets the time limit by assigning zero to a free-standing `maxtempo`. Its final COMMANDS line prints `users=%d` from a free-standing `registros`, and it pulls configuration from "server/config.h". Configuration has moved out of the server directory into "config/config.h", behind a `config` object, and the registry count now sits on the `indice` instance. So the old names probably no longer resolve, and the include path points at a header that is being moved. I swap the include and qualify both uses as `config.maxtempo` and `indice.registros`. I won't add local shims or aliases, because they would hide which state the benchmark actually touches.

The time limit is still set to zero right after `clockStart()` and before `registro.cCarrega()`, so the load is still timed with that limit cleared. `indice.registros` has to stay an int to match `%d`, and I still need to check its type. Other tools probably need the same fix. A test should build the tool, run it on a small registry file, and check that the printed user count matches the number of records loaded.